With one statement per line, declarations apart and one blank line on, a method whose first line holds both the METHOD statement and a declaration gets split, but no blank line then appears between that declaration and the first executable statement on the next line. It should, as it does for unsplit code.

Today the check that adds a blank line before a line asks blankBetween, and blankBetween reads declarationsOnly_. That member is only updated by headSeen through updateState, and the line before the current one is judged after this point. So when the previous line is one that has just been split, its statements, here the METHOD opener and the DATA declaration, are not counted yet. declarationsOnly_ then still holds whatever came before, probably the state left by the previous procedure or the initial state. The result is that the blank line after the declarations is missed.

I don't want to move updateState earlier, because other decisions probably depend on the current ordering. Instead I'll turn headSeen's logic into a pure function, declarationsOnlyAfter, that takes the current flag and a token. At the blank-line check I fold it over the previous line's tokens into a local value and pass that to a new blankBetween overload. The existing two-argument blankBetween forwards declarationsOnly_, so other callers behave as before. An opener resets the flag to true, and a non-declaration clears it. The test should cover "METHOD m. DATA a TYPE i.\na = 1." and expect a blank line before "a = 1.".